A held key whose repeat part is very short (say a 10 µs mark and 100 µs space) with an enormous hold time makes the virtual board build a huge press and take very long doing it. Bound a press's marks and spaces too, not only its duration.

Today pressTrain appends the repeat part while the next start is before both holdUs and kMaxPressUs, which is 60 s. With a 110 µs repeat, that is hundreds of thousands of appends. Worse, nextStart calls totalDurationUs over the whole train on every check, so the time grows quadratically. I add a public constant, kMaxPressIntervals (200'000), next to kMaxPressUs as a second limit, and stop appending once the train reaches it. I also keep a running length so that nextStart no longer rescans the train. The cap is checked before each append, so one last repeat part can push the train slightly past it. That is fine for a two-value repeat.

The header comment gets a short usage sketch, and the new rule is stated next to the constant. It also notes that the engine must outlive its attached ports. A test should check both limits. An NEC press held 1 s should give the first frame plus nine repeats, not be cut short. A tiny repeat held 1e12 µs should end at the cap. lastPress() probably counts one entry per mark-space pair, so the expected size there is kMaxPressIntervals / 2.